After each executed NC word or sub-step, callers need to know where the segment that just finished ends. Today they can only read the current position, which tool-radius compensation will later want to replace. The executor should expose the end point separately, updated after every step.

Right now exec_NCD_word does everything inline. It checks the error status, works through the block, and ends in finish_block. There are several early returns, and it returns whether the program has ended. The only position that survives is e.cur, the current position. Compensation will need a separate value for the end of the last completed motion or sub-move, because it may move that point while cur stays the nominal position. If I set that value inside the body, I would have to repeat the assignment before every return. So I will move the body into exec_block in an anonymous namespace and keep exec_NCD_word as a thin public wrapper. The wrapper calls exec_block, copies cur into seg_end, and returns the ended flag.

This means seg_end is also written on error returns and when the program ends. That matches cur, which is fine for now. seg_end has to be added to NCD_EXEC in the header, and Reset_NCD_exec probably needs to clear it, which still needs a look. A test should check that seg_end equals cur after a run of incremental moves: X reaches 10 after G91 X5 then X5.